The keyer simulator does not start out like a keyer fresh from the factory. Without a record given, the first Read does not show the settings that "Reset to Defaults" writes, and writing it back may not leave it unchanged. It should start with those default settings and an empty message memory, so an out-of-the-box session behaves like real hardware.

Today the KeyerSimulator constructor only stores the identity and sets the baud rate and the firmware or bootloader mode. record_ keeps whatever its default initialisation gives, which is probably not a valid settings record. As a result the first dump does not show the defaults, and the panel's Write may not give back the same bytes. I will initialise record_ from the settings code's factory record, which the settings header probably already provides, instead of hand-copying default bytes into the simulator, so the two cannot drift apart. The simulator has its own size constants, so a static_assert should tie SimRecordSize, SimImageSize and SimExtensionSize to RecordSize, MemoryImageSize and ExtensionBlockSize.

The unit test should pin down the exact bytes. Command 0x0C returns a 288-byte image: two identical 16-byte user sets, then the message end pointer 0x0F at the first text byte, then zeros. Command 0x1A returns the 12-byte extension block. A process-level test against keyer-sim started without a record should check the whole round trip. The first Read shows the factory record, a weight of 50 and an empty first message. A Write then succeeds with no message box, and the saved record equals the factory bytes.